Writing a general-purpose property bag to XML with CreateXMLFromPropertyBag should give exactly the same text as writing that bag's property collection into a DOM. That includes escaping values like "a <b>" and cutting a name longer than a property can hold. Today nothing checks that the two stay the same, so they could quietly drift apart. Callers would then get different XML for the same data depending on the route.

As I understand it, the general-purpose bag is serialized straight from its own entries rather than through the IPLPropertyCollection that GetProperties hands out. That makes two paths that should agree but are maintained separately. The risky spot is the name limit. A property holds a shorter name than a bag entry can carry, so the collection path truncates, and the direct path probably needs the same cut. Whether it already does still needs a look. I am choosing to compare the two outputs rather than hard-code an expected XML string, because equality is the real contract and it will catch any future divergence in escaping, ordering or attributes.

The test builds a bag with a text value that needs escaping, a LONG and a bool stored under a 300-character name. It writes the bag through CreateXMLFromPropertyBag with root "Root". It then builds a document by hand with AppendPropertyCollectionToXMLDOM and asserts that the serialized strings are equal. Equality alone would pass if both paths failed to truncate. So I also check that a NAME attribute of exactly 254 'n' characters, followed by the closing quote and bracket, appears in the output. If the direct path differs, I fix it to match the collection path.